The namespaces do not match the code layers. The shared window widgets (ClickableLabel, WindowChrome, TitleStrip, EscProofDialog, the pixels helper) live in `shell` next to the launcher window. The lookup client lives in `smart`. The batch window also pulls RunSummary, BatchSink and the word list reader in unqualified.

Regroup them so that reusable widgets have their own namespace and the annotation engine pieces sit together in a core namespace. Each window should name its dependencies explicitly. Behaviour must not change.

In this header, Frm4 derives from `shell::EscProofDialog`. It forward-declares `shell::ClickableLabel` and `shell::WindowChrome`, holds a `smart::LookupClient&`, and takes a bare `RunSummary` in `reportRunProblems`. That means the batch window depends on the launcher's namespace just to get generic widgets. It also reaches engine types such as RunSummary, BatchSink and readWordList without qualification, presumably through the batch namespace or a using. Frmstep1 is itself in `shell`, which is why the widgets ended up there.

I am moving the widgets to `widgets` and the engine types to `core`. An alias or using-declaration would hide the coupling rather than fix it, so I am not taking that route. In this header, the `shell` and `smart` forward declarations, the base class, the member pointers, the constructor signature and the `reportRunProblems` parameter need new qualifiers.

The matching source file needs the same qualifiers on its connect calls, the `pixels` helper, `TitledWindow`, the `BatchSink` base of `DocumentOutput`, and `documentFont`/`kDocumentPointSize`, which become `core::batchDocumentFont`/`core::kBatchPointSize`. Frmstep1 stays in `shell` but has to forward-declare `widgets` types separately. Frm4 itself stays in `batch`.

Because Q_OBJECT is in play, I should check that signal pointers like `&widgets::ClickableLabel::clicked` still resolve, and that the moc output and any stylesheet selectors don't depend on namespace names. A compile of every window plus the existing UI tests should show unchanged behaviour.